The smear benchmark can measure the bounded-time "hole" case (a 600 x 600 hole in a 2000 x 2000 drawing) only at full size. That size is too costly to run under valgrind's callgrind. The "small" page case already gives steady instruction counts on a busy machine. The hole needs a similarly small variant so its cost can be tracked the same way.

Today main picks the page from pageCase. "hole" builds a 2000 x 2000 page with MakePage(2000, 2000, 0.0) and sets mask to 1 over a centred 600 x 600 square, rows and columns 700 to 1299. Any other unknown name prints an error listing page, small, transparent and hole, then returns 2. I want a scaled-down twin that keeps the same shape. A 500 x 500 page with a centred 150 x 150 hole, running from 175 up to but not including 325, keeps the hole in the middle with equal margins. It is roughly the 0.3 ratio of the large case.

I will add this as one more branch in the same chain rather than make the hole size a parameter. That way the case stays a fixed, named thing whose callgrind numbers can be compared between runs. The mask index must use the 500 row stride, not 2000. The error message and the usage comment at the top both need the new name. Its wider text gets split across two lines. A check should confirm that "smallhole" runs and that exactly 150 x 150 mask cells are set. The run_smear_bench.sh script probably needs a look in case it lists the cases.